When the capture cannot write the programme guide (another program holds the file's lock, the file is read-only, or the folder is missing), nobody is told. The CLI status, the HTTP status JSON and the desktop guide window should all say so, so the user can fix it.

Today CaptureSession owns the GuideCollector, but only uses it to add it to the bus. It passes MakeHttpPages just the app and the guide path, so the HTTP status is built from app.LastStatus() alone. Other callers, the CLI's status printing and the desktop guide window, have no way to ask the session about the guide either. The collector already knows whether its store is open, so the missing piece is a way to reach that from the session. I'll add a const GuideStatusText() on the session. It forwards to guide_->StatusText() and returns an empty string when collect_guide is off and guide_ is null.

I'll also hand guide_.get() to MakeHttpPages so the status page can fill status.guide. Using the raw pointer is fine because the session owns the collector for the life of the server. The parameter defaults to nullptr, so other callers keep building. The CLI's Refresh() and the desktop context's guide_status callback use the same accessor. Tests should pin down two cases: an empty string without a collector, and the collector's text showing in the status JSON while the store cannot be opened.